Every arrow click and every bookkeeping button still starts by pointing the pages' own query controls at the database file. That was done so the accounts page and the bookkeeping page each had a connected query control. The command families should no longer carry this first connection step, and they should no longer need the accounts page at all. Bookkeeping buttons must still lay out the income amounts afterwards. The entry panels must still read the file when a command runs.

Today InstallCommandFamilies registers two common first steps. For Image1 (the arrows) it calls OpenCommandConnection on both the bookkeeping page and the accounts page. For Image5 it calls it on the bookkeeping page and then runs LayOutIncomeAmounts as the second step. OpenCommandConnection only opens the bookkeeping page's Adodc3 and the Adodc3 of the accounts page's list, transfers and report. I am retiring that query control: the month figures, the EntryPickers and the CategoryChooser stop taking it, and entryTabShared drops its query member. The accounts page also stops opening List->Adodc3 when it opens. Once Adodc3 is gone, the step has nothing to connect, so I remove it rather than keep an empty method. Image1's first step was its only step, so its InstallCommonSteps call goes. Image5 keeps the LayOutIncomeAmounts step with an empty first step. Without the accounts lambda, the header include and the accounts member of CommandFamilyPages lose their purpose. ProgramForm, which the tests use, then passes only the bookkeeping getter.

I still need to check that everything that used to read through Adodc3 now opens its own connection, probably in the other changed files. The test should no longer list the four query controls. It should instead pin down that when a registered command runs, the bookkeeping page's Adodc1 and Adodc2 point at the database path. It should also check that every caption button that should close the pop-up list does so before the command runs.